On crowded tables, small windows or a folded layout, a seat panel can sit on top of that seat's discards. The layout tests excuse this whenever the panel is drawn above the discards and has shrunk as far as it can. Players still lose sight of discarded tiles, so the layout effectively breaks at those sizes. The panels should stand clear of every seat's discards at every window size and fold, with no exception for being drawn on top. The checks should fail if a panel covers discards, including on tight screens such as 800×600 and 1100×600 with the layout folded.

Right now the per-step check in the table test builds a list of `Cover`s. Each seat panel is entered with `above = true` and its body's z. A tile covered by a panel is excused from the fault when the tile is a `kTileDiscard`, the cover is marked above, and the cover's z is greater than the tile's. The controls test in the other file has the same loophole. There, `panelAbove` lets a panel overlap a seat's discards if the panel's z beats `discardZ`, the highest discard z that the look recorded, and the panel is narrower than 0.75 of `FullWidth()`. Both exceptions treat drawing order as if it were visibility. A discard under a panel is hidden whatever its z, so the tests bless exactly the layout we want to get rid of.

I'm dropping the exception instead of tightening it, for example with a smaller width ratio or a z margin. Any allowed overlap still hides tiles. Once `above` and `z` are gone, panel covers go back to the three-field form. `ownSeat` keeps its default of -1, so a panel is checked against tiles of every seat, including its own. The `discardZ` tracking in the look helper has no remaining use and goes too. The layout has to leave room for the panels on its own, probably by shrinking or moving them on tight tables. That is layout work beyond this test file and still needs a look.

The test should pin down the cases that used to slip through. I'm adding 800×600 and 1100×600 with fold 1 to the `TableLook` instantiation, next to the existing crowded rows. The group-clearance test gains 900×700. It also gets a splitter bar that is collapsed at widths of 800 or less and open above that, matching how `TableOf` lays it, so each window size is measured with the bar in the state it would really have.